A loop compiled as "jump to the test; body; test; If back to the body" is not recognised as a while loop today. The layout checks for a Jump just before a loop head turn it away because an If jumps back to that head, so the output does not read as the plain while loop the source most likely was. Such loops should decode as while loops that run their test first, with breaks and continues inside them handled. When the Jump enters partway up, the code that runs before each test should appear in the loop's condition.

When CheckLoopStart finds a Jump just before a loop head, it only treats the layout as a loop closed by a Jump. It computes JumpLoopEnd(head), takes the Jump's target as the entry, and gives up if LoopsByTarget(head) is not empty, meaning if any If jumps back to the head. That is exactly the layout of a bottom-tested loop entered at its test: jump T; B: body; T: test; If B. So that shape never takes this path, and it does not come out as a while loop.

I'll add a separate attempt, DecodeBottomTestedLoop, called at the top of that branch before the jump-loop end is computed. It has to leave a real jump loop alone, so it returns false when JumpLoopEnd(head) is not 0, when the head is already open (OpenedUpTo), when no If targets the head, or when the entry is not past the head. The loop's end is the last back-edge to the head. It must lie within cur.Last, and the entry must come before it. Every other back-edge to the head must lie before the entry, since those are the continues inside the body. Anything from the entry on would mean the layout is something else. CanNest and TrialAllowed gate the attempt as they do elsewhere.

The region from the entry to the If is what runs before each test. Before committing, I trial-decode it on a scratch stack. It must leave exactly one more value than the current depth, which is the test, and whatever statements it produces must pass AreIncrements. That way only short, expression-like steps are folded into the condition, and it stays a trial, so nothing is emitted on failure. If the trial fails, the function returns false with nothing decoded.

The node is a kExpWhile with a new Aux value, kExpTestHolds. The If here branches back while its test is true, so the printer must write that test as it stands rather than through WriteCondition. I'll make that change in the printer's while branch. The body is decoded from head to entry − 1. The test region is decoded on its own stack and its value popped as the condition. The steps it leaves go after the body as extra subs, where the printer's head-statement handling already prints them, giving "i++ , i < 3" for the mid-entry case. The nest is begun with the entry as the continue target and end + 1 as the break target.

Much of this duplicates DecodeJumpLoop, so I'll factor out the shared pieces rather than copy them. The local RAII struct that marks the head open up to the end becomes a small class, OpenedUpToEnd, used by both. The tail that closes nests left open inside the loop, and classifies and ends the loop's own record if it is still there, becomes EndLoopNest. The inline "own stack unless deep" setup becomes a call to IfBodyStack. I expect that to behave the same, but I still need to check it against the !deep_ branch. The header needs the two new declarations.

Tests should cover three things. The first is the plain case entered at the test, printing "while (i < 3)" with the body. The second is a body containing a jump back to the test and a jump past the loop, which must come out as a continue-like empty branch and a break. The third is an entry in the middle, where the increment before the test lands in the condition as a comma expression. Each case should also check that the statement after the loop is still emitted.